The host-driven batch runner (the one that writes a transcript to standard output and answers dialogs from standard input) still waits by polling with short sleeps. When it types a long answer into a full key queue, it spins on millisecond sleeps. Close requests it raises reach the main loop only at the loop's next poll. A dialog that is pending when the run is stopped records a bare "No" as if someone answered it. I want the waits to end promptly on the event itself, and a stopped run to be reported as unanswered.

In this file, three places go straight to the process flags or sleep in a loop. write_out and stop_for_lack_of_input set close_request directly with fetch_or(1). Nothing tells the main loop, so it only learns of the request on its own schedule. type_key spins on plat_sleep_ms(1) until key_queue_count() drops below key_queue_room. answer_dialog treats every result from stdin_next_line other than ok as "No", and that includes stdin_read::stopping.

The flags module now offers request_close and request_end. Each sets the flag and notifies g_wake_main, so I route both close requests through request_close(1) and drop the raw fetch_or. For typing, key_queue_take notifies g_wake_room, so type_key can sleep on that instead of polling. I take wake_seen(g_wake_room) before I check the count. A take that lands between the check and the wait then bumps the counter, and the wait returns at once, so no wake-up is lost. I still bound the wait with wake_limit_ms(10) as a fallback rather than waiting without a limit. For the stopping case I return id_no, so behaviour toward the caller stays the same. The only difference is the transcript note, "not answered: the run was stopped", written to stderr when the prompt was written, in place of "answered No". stop_for_lack_of_input keeps parking the thread in plat_sleep_ms(1000).

Tests should pin down several things. A host typing more keys than key_queue_room still delivers every key in order. A write failure to standard output sets close bit 1 and wakes the main loop. A stop during a dialog prints the unanswered note and yields id_no.